4:2:0 planar frames are converted to YUYV 4:2:2 before they are handed to the QuickTime-style H.264 compression session. The encoder then converts them back to 4:2:0 itself. This round trip costs time and an extra buffer, and chroma goes through needless resampling. The encoder should accept planar 4:2:0 input directly and encode it as it is.

Today the session's header lists only 'BGRA', 'RGBA', 24-bit RGB and 'yuvs' as accepted pixel formats. ICMCompressionSessionEncodeFrame always runs ConvertToPicture into the session's own 4:2:0 picture. On the caller side, PF_YUV420P frames are turned into YUYV422 with LConvertYUV420PToYUYV422 and tagged as k2vuyPixelFormat. Each frame is therefore converted twice. I plan to add a 'y420' planar constant, with its layout documented next to it: the Y plane at bytesPerRow, then U and V straight after it, each with (bytesPerRow + 1) / 2 bytes per row and (height + 1) / 2 rows. When a buffer has that format, the encoder points the x264 planes at the caller's memory and does no conversion.

Borrowing the memory is acceptable here because x264 copies the picture during the call, so the session keeps no reference to the buffer. That also makes LImageBufferStoreBorrowed unnecessary. The dimensions must match the session, and bytesPerRow must not be less than width, or the call fails with paramErr. The caller has to allocate the frame with default pitches so the planes are contiguous, and it should probably no longer include LConvertYUYV.h. A test should encode odd-width and odd-height 4:2:0 frames and check that chroma lands correctly.